The fake adapter's stderr log reads incoming command reports with its own rules, which are looser than the adapter model's. It can print a command text for a report the model then rejects as malformed, so the log and the reply disagree. The log should recognise commands exactly as the model does and say plainly when a report is malformed. The "not possible through the kernel" reply should also be laid out the same way as every other model reply.

Today `Answer` takes `data[2]` as a count and logs `count - 1` bytes from offset 3. It does that whenever `count > 0` and `3 + count <= size`. It never checks that byte 1 is 0x30, that the report is at least 4 bytes, or that the text ends in a CR. `ModelTakeCommand` does check all of these before it answers. So a report with the wrong second byte, or no trailing CR, is logged as a real command, and then the model answers "? malformed command report". The `else` branch has a second copy of the layout: it builds a `kModelReportLength` buffer, writes the length into byte 2 and copies the note in at byte 3 with `memcpy`, alongside the model's own `MakeReport`.

I'll pull the well-formedness check and the text slicing out of `ModelTakeCommand` into one shared parser. `Answer` logs through it, and prints a separate "malformed command report" line when it fails. I'll also expose a reply builder that caps the count at the text that fits in one report, and use it both in `Answer` and in the model's `QueueReport`. Patching the bounds in `Answer` by hand would leave two parsers that can drift apart again. After this, `<cstring>` is probably unused here and worth checking. Tests should cover these cases:
- the parser accepts a minimal well-formed report;
- it rejects a wrong byte 1, N of 0, N running past the end, and a missing CR;
- the reply builder gives the same bytes as before for short text and caps the count for long text.